When saving from the keyboard settings page fails, the page still shows "Saved" and plays the confirmation sound, so the user believes their key bindings were stored. It should show the same failure message the options screen shows, for the same length of time, with no confirmation sound.

The options screen already handles a failed save. It counts down save_failed_frames and draws SAVE_FAILED_TEXT in red where "Saved" would appear. The keyboard page's save() ignores what core::save_config() returns. It always sets saved_frames and requests SOUND_DECIDE. To reuse the options message, I move SAVE_FAILED_FRAMES and SAVE_FAILED_TEXT out of the options file's local constants, probably into its header, so the keyboard page can use them. I also wrap the drawing in a public draw_save_failed(x, y). That keeps the text, colour and font in one place and avoids copying them.

On the keyboard page I add a save_failed_frames counter. It counts down alongside saved_frames, and a successful save and a failed save each clear the other's counter. To make this state testable, I expose a keyboard_save_notice() query that returns none, saved or failed. The test should force a failure by making the temporary config path a directory. It should then check the stderr message, that the notice is failed with no decide sound, and that the notice lasts exactly SAVE_FAILED_FRAMES and then clears. Finally, after the obstacle is removed, a retry should show saved and write the file.